The prop report names each model only the first time the player meets it. If the player then reloads their seat list and a named model stops being a seat, or becomes one, or gets a different placement, the log keeps showing the old verdict. Turning the report on while already at a seat also names nothing, because no new probe runs. When the game makes no seat point for a seat, the log says nothing at all. The report should stay true after list changes, name the current seat on request, and say once per model and scenario when the game gives no point.

Today `recognize` returns an `std::optional<Seat>`. Nothing means the player is busy and no probe ran. A `Seat{}` without a prop means nothing is ahead. Otherwise the result is the seat, with a bare `builtIn` flag copied from the memo. The controller tells the last two cases apart by checking `seat_.prop != 0`. `reportedModels_` is a sorted list of hashes, so once a model is in it, it is never named again. `usePlayerSeats` only swaps the list and calls `forget()`. The existing test even expects that an excluded chair, once named as a seat, stays silent.

I'll make recognition return a small result with an explicit kind: player busy, no seat, or seat ahead. That makes the three cases plain instead of hiding them in an empty optional. I'll also carry the built-in name on the `Seat` and in the memo instead of a bool. The report needs that name to word a line, and getting it again would mean another scan of the built-in list, which costs two game calls per name. Callers that only need to know whether a seat is built in test the name against null.

For list changes I could simply clear the reported set. That would rename every model met so far, and it would eat into the report's limit. Instead, each reported entry keeps its built-in name and a flag for being named again. Before swapping lists, I work out each reported model's seat status and placement as an optional placement, using `isSeatModel` and `placementFor`. After the swap I work it out again and set the flag wherever the two differ. `report` takes an `again` argument. A model not named before is named only while under the limit. A model named before is named only when `again` is set, and probably also when its flag is set. The flagged model is named at its next examination, or when its point is attached anew, whichever comes first.

This needs new entry points on the controller side. `pointAttached` is called when tending the seat keeps it and the point went from 0 to set, and it only acts with the report on. `nameSeat` is called when the report is switched on while the seat has a point, and it names the seat regardless. `tellNoPoint` is called when tending reports no point. It remembers each model and scenario pair it has told in `toldNoPoint_`, so that it says so once. The controller's no-seat path now assigns the empty seat and returns. On a seat ahead it offers a place or clears the seat.

For tests, the helper that returns the recognized prop and the thousand-model test both need the new kind, treating only player busy as no recognition. The report test should now expect the excluded chair to be named again as a plain non-seat report. Tests should also cover naming a seat when the report is turned on at it, being named again on reattachment after a list change, and the no-point message appearing once per model and scenario.